In a cell whose font is Latin-only, such as DejaVu Sans, Chinese text sits off-centre vertically. The glyphs come from a fallback face that reaches higher and lower than the cell's font. The cell still places the line using the cell font's own height and ascent, so a vertically centred cell looks shifted. This happens for plain single-line text and for text cut with an ellipsis, and it is visible in mixed Chinese and Latin content. On screen, a one-line text should be centred by the faces that actually draw it. Latin-only text must look exactly as it does today.

Today DrawText takes the line height straight from the font metrics as `th = fm.height()`. It feeds that to TextTop with the cell's alignment and draws at `y + fm.ascent()`. It does this both in the ellipsis branch and in the printing branch. The non-printing plain path goes through a cached QStaticText in the TextEntry. QFontMetrics only describes the requested font. When a character is missing from it, Qt substitutes another face whose ascent and descent can be larger. The ink then overflows the box TextTop centred, so the text looks low or high by a pixel or more.

The layout engine already knows the real extent. A QTextLayout line reports `ascent()` and `descent()` as the maximum over every face used, and that is also how QStaticText positions its line. So I plan to lay the string out once in a single wide line and read those two values. I could instead guess per-character fallback fonts or query QRawFont for each run, but that would duplicate what QTextLayout does and could disagree with how the static text actually draws.

To keep Latin text pixel-identical, I never shrink below the font's metrics. The line's ascent is the larger of `fm.ascent()` and the rounded layout ascent, and the same goes for descent. The height is `fm.height()` plus whatever each side grew by. A text the font draws alone keeps its rounded height and baseline exactly, `fm.height()` and `fm.ascent()` themselves, rather than being rebuilt from qreal sums. Empty text, or a layout that yields no valid line, falls back to the font metrics.

Measuring on every paint would be costly, so on screen I cache the extent in the TextEntry already kept per font and text. It gets an `ascent` that starts at -1 as an unmeasured marker, plus a `descent`. KeptLineOf computes it lazily from the kept font with no device. I also add a static LineOf that takes a font and a paint device, for callers that need a device's metrics. It probably serves other places that size lines, but that still needs a look.

Printing keeps the plain font metrics, so printed cells stay consistent with the page's batched plain cells, which use the font's own metrics. Word-wrapped text also keeps them, because multi-line wrapping has its own layout and a single-line extent would be wrong there. The ellipsis branch measures the full text, not the elided string. That is slightly conservative, but its faces match in practice and it keeps the cache keyed on the shown text. The printing draw calls now use `line.ascent`, which equals `fm.ascent()` there. The plain on-screen static text draw has to be positioned from the new `th` via `y`.

The test sets a 13-pixel DejaVu Sans as the default font, asserting the family really resolved, and draws into a 20-pixel-high cell with vertical centring. It covers Chinese alone, mixed Chinese and digits, digits alone, and a long Chinese string with the ellipsis style. For each case it checks that the ink's vertical midpoint lies within a pixel and a half of the cell's middle, 9.5. That pins both the fix for fallback faces and the unchanged placement of Latin-only text.